The Qt folder picker converts the initial folder and the chosen path between std::string and QString with its own inline encoding calls. Path conversion should be consistent with the rest of the Qt frontend, so paths round-trip the same way everywhere, including non-ASCII folder names.

Right now BrowseForFolder passes the initial folder through QFile::decodeName on a QByteArray built from the std::string, and returns the result through QFile::encodeName(...).toStdString(). That hardcodes a local-8-bit style conversion in this one function. If other Qt code in the app converts paths differently, for example as plain UTF-8, a non-ASCII folder name could come back from the dialog encoded differently from how the rest of the app expects it. The title already uses QString::fromUtf8, so the function itself mixes two conventions.

I'll route both directions through the shared u_QtText helpers, FromPath and ToPath. That keeps one definition of path encoding instead of scattering QFile calls. It also lets me drop the QFile include here. Other call sites that still use decodeName or encodeName probably need the same treatment, which is worth a look. A test should check that a non-ASCII path survives ToPath(FromPath(p)) unchanged. It should also confirm that an empty result, from a cancelled dialog, maps to an empty std::string.